The test Postgres server takes its time zone from whatever machine it runs on. Tests that set the client's local time apart from the server's (an hour east) can't rely on a known gap. The server should always run in UTC, so these tests behave the same everywhere.

PostgresServer::start launches postgres with a data folder, a socket folder and a port. It turns durability off for speed with fsync, full_page_writes and synchronous_commit settings. Nothing fixes the server's time zone, so it probably falls back to whatever the cluster's setup or the host gives it. TestClassServer sets the learner's TZ to UTC-01 so that a missing offset shows up as an hour's error. That only works if the server's zone is known. On a host that is itself an hour east, the two zones would match and the bug would hide.

I'll pass timezone=UTC as one more -c option next to the others and extend the comment above it. That keeps every server setting in one launch command. Setting the zone per connection or editing postgresql.conf after initdb would spread the setup across more places. The test's comment should say "the server's UTC" to match. A test should check that a stored timestamp read back under the shifted client zone keeps its real instant. In other words, the hour is not lost.